Reading several elements out of one tagged text is slower than it needs to be. Every string lookup, and every string-array or int-array lookup, makes a fresh lower-cased copy of the whole text before it searches, so a caller that reads many elements from one large text pays that cost once per element. I want a way to read many elements from the same text that lower-cases it at most once. Results must stay exactly as today, and the existing free reader functions must keep their signatures and behaviour for callers that read a text only once.

Right now `GetTagString` builds `lowerText` with `ToLowerCopy(text)` on every call and passes it to `CutElement` together with a lower-cased tag, so string lookups ignore letter case. `GetTagIntArray` and `GetTagStringArray` both start by calling `GetTagString`, so they pay for the same full copy. `GetTagInt` and `GetTagInt64` pass the text as its own haystack and never lower-case. The cost therefore grows with text length times the number of string-like reads, and it is all repeated work on an unchanged input.

I don't want to change the free functions' signatures or make callers hand in a lower-cased copy, because that pushes case handling out to every call site and is easy to get wrong. Instead I'll add a small reader object that holds the text as a `std::wstring_view` and computes the lower-cased copy lazily, on the first string-style read, caching it in mutable members behind a private `Lower()`. Its `String`, `Int`, `Int64`, `IntArray` and `StringArray` carry the existing bodies over. The integer readers keep searching the original text so their case-sensitive matching stays as it is, and the array readers go through `String` so they share the cache. The free functions then become one-line wrappers that build a temporary reader, so a one-shot caller does exactly the work it did before.

Edge cases: the reader keeps only a view, so it must not outlive the text it was built on; the header comment should make clear it is for reading one text many times. The cache is mutable inside const methods, so one reader probably should not be shared across threads without care. In `StringArray`, when the counted number of entries is zero I can return right after clearing the array and skip lower-casing the inner text and `UpperIdTags`, which changes nothing in the result, since the array is already empty and the function returns its size. `IntArray` keeps reading its count through the free `GetTagInt` on the inner string, which is fine because that inner text is read only once.

Beyond declaring the class in the header, callers that pull many elements from one text are the ones to switch to the reader; which call sites those are still needs a look.

Tests should pin down that the reader gives the same answers as the free functions for the same text and tags, including a string lookup whose tag differs in case from the element, several string reads on one reader after the cache is filled, integer reads that stay case-sensitive, and a string array whose count is zero returning 0 with the output array cleared even when it held entries beforehand.